When the active path box names a database server instead of a folder, the administration screen's repair does not handle it properly: it treats the connection string as a folder of files and looks for the paths, data and security databases there. For a server site, repair should confirm that every table and column the program delivers is present, report each table's row count, and compact the site only when nothing is missing. When something is missing, repair should stop and name exactly what is absent. Server tables must never be rebuilt from here; the administrator restores them with the server's tools or from a backup.

At present `repairTargets` trims the box text and swaps the `$APP` token for the program folder. It then picks the folder for the paths database, `siteMode ? a : programFolder`, and builds file targets from that. `repairFiles` walks those targets, runs a check on each file, and compacts or salvages it. Nothing in this path knows about servers. A box holding a server connection becomes a "folder", the file checks fail on it, and a site whose data lives on a server gets no useful answer from repair.

For a server there is nothing to salvage, but there is still something to check: whether the site's schema holds every table and column of the delivered data and security databases. I don't want a hand-kept list of tables here, because it would drift from the code that creates the files. Instead `checkServerSite` creates both delivered databases in a `QTemporaryDir` with `createDataDb` and `createSecurityDb`. It reads their tables from `sqlite_master`, skipping `sqlite_` names, and reads each table's columns with `PRAGMA table_info`. That gives the wanted schema straight from the source. If the temporary folder can't be made, it throws a `Failure` with code 6.

On the server side, one query against `information_schema.columns` limited to `current_schema()` gives every table and column. The server folds unquoted names to lower case, so I lower-case both sides before comparing. A missing table is reported once, and its columns and row count are skipped. For a table that is present, each absent column is reported, and `count(*)` supplies the row count. `ServerCheck` holds the connection, the missing items and the rows, and `whole()` means nothing is missing. `describeServerCheck` turns it into lines. The not-whole text says the tables are not rebuilt here and points to the server's tools or a backup. It then lists one line per table with its row count, joined with CRLF like the other messages.

`repairTargets` gains a `siteFolder` parameter. When the box is a server location, it returns two targets. The first is the paths database, found in `siteFolder` in site mode and in the program folder otherwise; it carries the `zvkfpthX.mdb` name. The second is the server itself, given an empty file name. In `repairFiles`, an empty file plus a server folder marks that second target. It reports progress and runs the check inside an `Engine::WaitScope` using `CompactionLockWait`. If the check is not whole, it throws `Failure` code 7 with the described lines. Otherwise it compacts with `CompactServerSite` and appends the description to an optional `findings` list. Both new parameters default, so existing callers still compile.

Other files need matching changes. The header gets the struct and the new signatures. `RepairDatabases` has to pass `ctx.folders.activePath` and collect the findings. `RRP` should also refuse to compact a server that fails the check, so the console hears of the failure instead of a silent compaction. I'll still need to check how the screen shows the findings.

Tests should cover several things. `repairTargets` on a server location must give the two targets, with the paths folder depending on site mode. `checkServerSite` against a schema missing one column must name that column and table and still count rows. A schema missing a whole table must name the table and have no row entry for it. Letter case must not cause false reports. `repairFiles` must throw before compacting when the check is not whole, and must append findings when it passes.